The test helpers can only drive the one library build they load at startup, and they abort if anything is wrong with it. For side-by-side comparisons, such as speed measurements, tests need to load a second build of the library from a given path and read files through it. When that build cannot be loaded, the test should get the reason rather than abort.

Today Api() resolves the eleven exports from LibraryHandle() inside a static initializer. The first missing export is printed and the program aborts. ReadAll(bytes, bufferSize) always goes through Api(), so every reading is tied to that one build. To compare builds I need a second handle opened from an arbitrary path. I also need ReadAll to take whichever function table the caller provides.

I'll move the dlsym lookups into a shared Resolve helper that reports the first missing export as a string instead of aborting. Api() keeps its abort on top of that, so existing tests behave as before. The new LoadApi dlopens the path with RTLD_NOW | RTLD_LOCAL so the two builds' symbols don't clash. It returns dlerror()'s text on failure, or the missing-export message. I'll add an overload of ReadAll that takes the function table, and the old one will forward Api() to it. A test should check that a bad path yields false with a non-empty reason.